A firmware update sends the reset after the download and reports success without checking anything. The reset frame gets no reply and can be lost, and the board may answer briefly before it reboots. So the caller cannot tell whether the new image is running. Afterwards the manager keeps serving the version, board name and revision it read at start.

The update should confirm that the board restarted and runs the file's version, with a bounded wait that stopping the manager can cut short. It should then serve and announce the new identity. The automatic update should also not trust an installed version that could not be read.

Today firmwareUpdate downloads the image, calls the reset when the download succeeded and returns. Its only results are OpenFailed, the translated download error or UnknownError. `identity` is documented as written only by the constructor and read-only afterwards, so nothing guards it. After an update, the served firmware version, board name and revision describe the old image. The automatic update compares files against `identity.firmwareVersion` directly. When that read failed, the version is "0.0.0", so every file passes the downgrade check, and an unread board name fails every board check.

The underlying issue is that the reset is fire-and-forget. A heartbeat after it proves nothing, because the board may still answer before it actually reboots. What does prove a restart is the uptime. I read it before the download, and once the board answers again I read it a second time. If the new value is smaller, the board restarted. If it is not, the reset was probably lost, so I send it once more, and after a second miss I return HardwareError. Only a restart shows whether the bootloader took the image, and I judge that from the version the board then reports. It must be the file's version, or the board's former version only when allowReinstall is set. If the former version was never read, it stays empty and nothing counts as a reinstall.

The wait is bounded. I pause kResetSettleMs first, then poll heartbeat plus uptime every 100 ms until kResetAnswerMs after the reset. I clamp the last pause to the time left so the deadline holds. A plain sleep would pin the stop behind a 30 s wait. So the pauses go through a condition variable under a leaf updateWaitMutex, and stop(), beginStop() and quiesce() set a flag that ends every wait, now and later. That path returns Timeout with a warning rather than the "did not answer" error.

Replacing the identity while other threads serve it needs a lock. identityMutex becomes a leaf lock that is never held across a device request. The rereads of both version texts happen first, then a copy is patched and swapped in under the lock. corvidDetected stays whatever the constructor wrote, because it describes the bootloader's layout, not the image. To keep the parsing identical to the start path, I pull it into shared helpers. One normalises the firmware text and records whether it held a digit. The other splits the hardware text at its first "-R", and when there is none it logs an error, keeps the whole text as the name and leaves no revision. Observers learn of the change through a new identity notification. Since firmwareMutex stays held, an observer must not start another update, and the header comment should say so.

The automatic update must take one identityCopy up front and pass it into firmwareAccepted. It should also refuse to consider any file when the version, board name or revision was not read, or the version text had no digit. Callers that rely on the old return values, and the asynchronous update path, still need a look for the new HardwareError and Timeout results.

Tests should pin down the following. A lost first reset, where uptime keeps growing, leads to a second reset and then HardwareError if that one is lost too. A board that never answers gives Timeout after the deadline. beginStop during the wait returns Timeout promptly. A restart onto the file's version returns Ok, replaces the served identity and notifies observers. A restart onto another version returns HardwareError, and the former version counts only with allowReinstall. An unread installed version makes the automatic update skip its files.